The render tool cannot produce a picture of the plug-in's editor. It only processes and analyzes audio. We want a command that draws the editor without a window and writes it to a PNG. It should take a preset, a light or dark theme, a scale, an optional crop, and notes held down so the plots show activity. This lets us review or document the UI without running a host.

The headless graphics class can already open a "window" over a cairo image surface. OpenWindow runs the normal OnWindowOpened path, and that path goes through the delegate's OnUIOpen. A snapshot taken beside the real editor must not touch the delegate's own editor, so I need a second way in. It will close any open state, set the screen scale with mDisplayScale clamped to 1–4, ensure the surface, and call LayoutUI. Then it pushes each standard control's parameter values from the delegate. It skips any value whose param index is negative or not below NParams.

For output, PixelAt per pixel is too slow. I'll add CopyPixels, which flushes the surface and copies the rows into a caller buffer. Rows are packed at width × 4 bytes and do not follow the cairo stride. It returns false and writes nothing when there is no surface, the destination is null, the data is null, or the buffer is too small. A test should check that stride padding is dropped, that an undersized buffer is refused, and that controls show the preset's values after the detached open.